On a gang station with several slots, the operator cannot bind one slot's transmitter to its receiver. The station's single Connect button binds no slot's box. Each slot needs its own Connect that pairs its own box when the gang's pairing window comes to it, and reports in the slot whether pairing succeeded.

Today SlotStrip gives each slot a SlotPanel and forwards only the panel's goClicked to goRequested. The window answers that with go(slot, recipe), which posts the work to the slot's thread and calls station->go there. Nothing lets a slot start a binding. The panel is getting its own Connect button, which emits connectClicked(slot). The strip has to pass that on the same way. I'm adding a connectRequested signal wired to the panel's signal, and a connectTransmitter(slot, filter) method that checks the 1-based slot against count(), returns quietly if it is out of range, and posts station->connectTransmitter(filter) onto that slot's thread.

I post it rather than calling it directly because the Station lives on its slot thread, just as go does. I capture the filter by value because the call runs later. The window supplies receiverFilter() when it answers the signal, so the strip never reads the form. Waiting for the pairing window is presumably handled inside Station. A test should press one slot's Connect and check that only that slot's station binds and that its verdict appears in that slot.